In survival mode the HUD shows no sugar count at all, only the time. In story mode the "current / total" sugar readout is spaced oddly, with a large gap between the numbers and the slash. Players should see their sugar count in both modes. In story mode the readout should read compactly as current, slash, total. In survival mode the time should still be shown.

AddHudElements builds the HUD list. In survival it pushes only a "time" rect at x 640, width 120, so no "sugerCurrent" placeholder exists and the count is never drawn. In story it places sugerCurrent at 100, the slash sprite at 165 and sugerTotal at 230, each number 80 wide. The numbers are drawn inside their placeholders, right-aligned before the total in story and left-aligned in survival. That leaves visible gaps on both sides of the slash. I'll add a sugerCurrent rect for survival at x 80, next to the sugar icon at 40. I'll move time to x 760 and widen it to 160 so the right-aligned time has room. In story I'll pack the readout as current at 150, slash at 168, total at 186.

I'd rather keep the reuse of the "sugerCurrent" name than invent a survival-specific element. Whatever code fills the text probably looks it up by name, and it then works in both modes. I still need to check whether that code actually skips sugerTotal when it's absent, and whether alignment is set per mode where the text is drawn. I'll also add a short comment about the alignment, since the overlapping-looking coordinates only make sense with it. A test should check that both modes contain sugerCurrent, that only story has sugerTotal and the slash, and that only survival has time.